Writing a package to a host file currently holds the whole package in memory. It keeps every file's full content as it reads it and the entire compressed data area before anything reaches disk. For large inputs this means memory use that grows with the package size. Writing a package to a file should instead keep only about one block of content in memory at a time. The bytes on disk must stay exactly the same as what the in-memory build produces. If the write fails, no partial package should be left behind.

Today WriteToHostFile simply calls Build into a byte vector and writes that vector out. Build runs WriteNode over the tree. For a file backed by a host path, WriteNode reads the whole file with ReadHostFileBytes into a vector. It then hands that to WriteFileData, which LZO-compresses it block by block and appends the result to BuildState::data. After that, FileTags hashes the full content again for SHA-256 and the CRC tag, and WriteNode computes ContentChecksumOf over it. Finally Build computes the data CRC over the whole data area and concatenates header, packed meta, padding and data. So peak memory is roughly one whole input file plus the entire compressed data area plus the final copy.

The ordering is the real constraint. The header and the packed meta data come first in the file, but they hold offsets, sizes, checksums and the data CRC that are only known once every file has been packed. I cannot stream the data area straight to the target. I also don't want to seek back and patch, because the meta block is compressed and its size isn't known in advance. So I'll factor the packing into a private _WriterPack. It takes a sink function for the data area and returns the header plus packed meta, padded to 4 bytes, as a small vector. Build's sink appends to a vector and then concatenates, so its output is unchanged. WriteToHostFile's sink writes to a spill file made with mkstemp next to the target and unlinked immediately, so nothing is left if we crash. Afterwards it writes the head to the real file and appends the spill. For the append I'll try copy_file_range and fall back to a 1 MiB read/write loop on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP.

Per file, I'll feed pieces of at most blockSize to one callback. In-memory content is sliced directly. Host files are opened and each block is filled completely before it is packed, looping over short reads and EINTR. This keeps block boundaries identical to slicing the whole buffer, which matters for byte-identical output. The callback updates the content checksum, CRC-32 and SHA-256 incrementally, compresses the piece, emits it, and adds to dataSize and the running data CRC. The results land in a small struct holding size, checksum, crc and sha256. FileTags then takes that struct instead of raw bytes, and WriteNode writes size and checksum from it.

Edge cases: the 4 GiB file-size check moves inside the callback, since the size is now known only as it accumulates. The existing check on the data offset stays before each file. An empty file produces no pieces, same as before. A file whose size is an exact multiple of the block size ends with a read returning 0 and must not emit an empty block, so a zero fill ends the loop. A read error sets the error and stops. If closing the target fails, or any write fails, I unlink the target so that a failure removes it. The spill fd must be closed on every path.

Elsewhere, the header declares _WriterPack and needs <functional>. Its comment for WriteToHostFile should state the one-block memory bound and the removal on failure. BuildState's aggregate initialisation changes shape, and I'll need to check that CContentChecksum and an incremental CQuickCRC actually exist with Add/Update and Value/GetResult. ReadHostFileBytes may become unused in this path.

The test should write a tree with a file of several blocks plus a partial block, one of exactly two blocks, and an empty file. It should use a small block size and the CRC tag on. Build and WriteToHostFile must give identical bytes, and extracting the written package must reproduce the large file.